In the colour dialog, dragging in the saturation/value field already keeps the pointer inside the field until the button is released. Dragging in the vertical gradient bar does not do this. The pointer can wander off while the button is held, so the drag feels inconsistent with the field. The bar should hold the pointer within its own bounds for the whole drag and free it on release, or if the dialog closes mid-drag. Dragging past the bottom should land on the last row, which is black.

Separately, the screen picker should open maximized, and its preview swatch should show a single-line border.

Today the GradPanel mouse-down handler only sets FDraggingBar, captures the mouse and calls PickFromBar. Mouse capture keeps move events coming, but the cursor itself can leave the bar. The field drag already clips the cursor, and the destructor releases the clip only when FDraggingField is set. The fix mirrors that. On left-button down I compute the bar's screen rectangle from GradPanel->ClientToScreen of the origin plus its Width and Height, and pass it to user::ClipCursor before picking. On mouse-up I call ClipCursor(nullptr) only if FDraggingBar was set, so a stray up event doesn't clear a clip that belongs to someone else. The destructor's condition also has to cover FDraggingBar, or closing the dialog mid-drag would leave the pointer trapped.

Clipping is better than clamping y inside PickFromBar. Clamping would fix the picked colour but would still let the pointer drift away from the control. Clipping keeps the visual and the value in step, and it matches how the field already behaves. Because the clip rectangle's right and bottom are exclusive, a pointer pushed far past the corner lands at right-1 and bottom-1. So the bar row becomes Height-1, which should read as black.

The test should set a colour and press in GradPanel. It should check that GetClipCursor equals the bar rectangle, then move far down and right. After that it should check that the cursor sits at the bottom-right inner pixel, that BarRow is Height-1 and that SelectedColor is 0x000000. After release, the clip width should again match SM_CXVIRTUALSCREEN.

For the screen picker I set wsMaximized alongside the existing bounds and give the preview panel bsSingle with bvNone kept. The existing picker test can assert WindowState, and it can find "Preview" and check BorderStyle and BevelOuter.